Loading a large event file (on the order of 100k events) spends much of its time just getting the file's bytes into memory. Each read lands in a small stack chunk and is then copied into a string. The event loader then needs a writable copy of those bytes it can own and change in place. Reading a whole file should put its bytes straight into a large, owned, writable buffer, with no extra pass over the data. This should work on POSIX and Windows, and existing string reads should get faster too. Empty, missing, growing and shrinking files must behave sensibly.

Today `PosixFileSystem::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and clears the string. It reserves the size `fstat` reports, then loops reading 64 KiB into a stack buffer and appending each piece. `EINTR` is retried, any other error returns `ErrorStatus`, and a zero read ends the loop. The reserve avoids repeated regrowth, but every byte is still copied twice: kernel to stack, then stack to string.

The event store now wants the file in a large owned buffer it can hand to the archive reader, which writes NULs into the bytes. Reading into a string and copying into such a buffer would add a third full pass. I want one read routine that fills either target directly. Writing the loop twice would let the two versions drift apart. Instead I make `ReadWhole` a template and give it small overloads, `Reset`, `Grow` and `Shorten`, for `std::string` and the big buffer. The string overloads map onto `assign` and `resize`. For the buffer, growing means allocating a bigger one and copying the old bytes over, and shortening means `Truncate`. That copy is acceptable because it only happens when the file holds more bytes than `fstat` reported.

The shape is to size the target at the `fstat` size plus one, then read straight into `data() + filled` until a read returns 0, and finally shorten to `filled`. The extra byte matters. After the expected bytes arrive there is still room, so the read that reports end of file needs no growth. Without it, a full target would double in size just to learn the file had ended. If the file grows, the target doubles whenever it is full. If the file shrinks, the final shorten cuts it where the file ended. A failed `fstat` or an empty file gives an expected size of 0 and a one-byte start.

On a read error I shorten to 0, so no caller sees half a file. For strings this is a small change, since partial contents used to remain. An open failure returns before touching the target, so a caller's existing buffer is left as it was. The buffer `Grow` needs `memcpy`, so I should check that `<cstring>` is reachable here. The Windows file system needs the same structure. There each `ReadFile` call is capped at `1u << 30` bytes because the count is a `DWORD`, and `GetLastError` must be captured before shortening. In the event store, the bytes have to be remembered (hashed and stamped) before the reader writes into them.

Tests should cover sizes 0, 1, 4096 and several megabytes, read through both the string path and the buffer path. Each read goes into a target that already holds something, like "old" or a 3-byte buffer, and the result must match the written bytes exactly, size included. Reading a missing path must report not-found. The buffer type itself needs checks that it starts zeroed, keeps its contents across moves, and truncates to 0.